The shape object's field dispatch in THShape::FeldAnwenden switches on raw field numbers such as 1209, 1217 and 1229. Nothing in the code says which property each number means. The same numbers also appear in the label, bitmap, picture-button and text objects, so a typo or a renumbering would fail silently. The case labels should state the meaning of each field, such as fill colour, movable, target, transparent, shape, pen colour and pen width. Behaviour must stay exactly the same, so a reader can check each case against its field.

Right now THShape::FeldAnwenden compares FeldId against seven bare integers. It assigns Fuellfarbe and Stiftfarbe through FeldFarbe, reads Ziel and Transparent, and calls VerschiebbarSetzen, FigurSetzen and StiftbreiteSetzen. Any other id goes to TSeitenobjekt::FeldAnwenden and returns before update(). The logic is correct, but the number to meaning mapping exists only in the reader's head. The other object classes repeat that mapping in their own switches.

Sibling objects are moving to the shared Feld::Objekte names from store/Feldnummern.h, so I'll use the same constants here and include that header. A local enum or named constants in this file would only duplicate the table. The named mapping only helps if every caller uses one source. I have to make sure each name stands for the same number as before: 1209 Farbe, 1217 Verschiebbar, 1218 Ziel, 1222 Transparent, 1223 Shape, 1227 Stiftfarbe, 1229 Stiftbreite. Farbe is the fill colour here, even though the name is generic. The constants must also be usable as case labels, so they probably need to be constant integral values that compare cleanly with a uint16_t.

The control flow stays the same. Matched cases break and reach update(), and the default still delegates and returns without repainting. A test should feed each of the seven field ids and check that the matching property changes. It should also check that an unrelated id still reaches TSeitenobjekt. This pins the numeric values behind the new names.